The "Salva col nome" (save under a name) button in the on-screen columns window has no test for its interaction with the player. We need coverage for three outcomes. The reserved name "archivio" must be refused with a notice. An existing system file must stay untouched when the player answers No to "Sostituire il file?". A fresh name must save the stored columns, become the current system name, show up in the window title and clear the unsaved-changes state. Without this coverage, regressions in the save dialog flow or the overwrite prompt would go unnoticed.

The test class already drives the columns window through its menu action and can click cells and buttons. It can also answer notices by matching text in the "Testo" label and clicking a named button, and it can capture the shown text through the optional `seen` pointer. What it cannot do yet is fill in the "Salva col nome:" dialog, a separate modal with its own line edit. So I need a small helper built on `whenModalShows`. It finds the modal whose object name is "SalvaColonne", sets the "TextNome" line edit to the given name and clicks "OK". That requires including QLineEdit. I keep it next to `answerNotice` so both modal helpers read the same way.

For the scenario, I save a one-column system as "altro" through `saveColumnSystem` and keep its columns, so I can later prove it survived. Then I fill the state with two columns and refresh. I open the window, select row 0 and press button 1. I expect that to remove the selected column and leave only col(6,12,18,24,30), but I still need to check what button 1 does. Either way the window should report changes. Button 8 is the save-as button.

Each save attempt queues two modal handlers before the click: the name dialog, then the notice that follows. Their order matters, because the name dialog appears first. For "archivio" I only check that the captured text starts with the refusal sentence. I don't want to pin the rest of the wording. For "altro" I compare the whole overwrite question, answer No, then read the file back with `readColumnSystem`. The negation suggests it returns false on success, which I should confirm. The file must still equal the old content, and `hasChanges()` must remain true. For "nuovo" I answer the "salvato come file colonnare" notice.

After the last save the test pins several things. `systemName` is "nuovo". The stored columns equal only the remaining column. The window title reads "Colonne sul video   ...Nome sistema = nuovo" with its exact spacing, and `hasChanges()` is false. If the No answer accidentally wrote a file, the assertion on `kept` should catch it.